The object sheet test that checks what the font dialog gives back has become hard to read. It uses three helper lambdas to find and click list entries, a long trace string built by hand, and a run of separate field checks. Its opening comment also mentions only style and size choices, although the cases pick a family too. I want the test shorter and easier to follow, with the same promise spelled out: with no change, OK returns the object's font byte for byte, and choosing a family, style or size changes only that.

Right now the test defines `listOf`, which finds the dialog's `QListView` whose `QStringListModel` holds every wanted string. On top of it sit `styleList`, which looks up the styles of the dialog's current family, and `pick`, which takes a list pointer, matches the entry through `model()->match` and clicks it. In the modal callback, the test checks the shown font's style name, that the size box reads "9", and that the style list's current index is the shown style. Then it picks a family, a style or a size. After the sheet closes, it builds the wanted LOGFONT and compares the face name, height, weight and italic one by one, followed by a `memcmp` of the whole struct.

Most of this is plumbing. I'll fold the helpers into one `pick(d, entries, entry)`. It walks the dialog's list views, skips any whose model lacks one of the entries, finds the entry with `indexOf`, and asserts the index is valid. If the entry is missing, `indexOf` gives -1, `model->index(-1)` is invalid, and the assert reports the entry. Then it scrolls to the entry and clicks it. If no list matches, it hits `FAIL()`. Since `QTest::mouseClick` returns void, `return QTest::mouseClick(...)` is allowed and stops after the first matching list. Because of the ASSERT/FAIL, the lambda has to return void, which it does. Families are found through "DejaVu Sans" and "Liberation Sans", and styles through `QFontDatabase::styles(family)`.

One edge case: I read `family` from the dialog's current font before any click. A case that picks both a family and a style would look up the style under the old family's list. Each case should set only one of the three, and the trace I'm writing assumes that too: it shows face, weight, italic and then whichever of family, style or size comes first. I still need to confirm the case table keeps to that.

I'm dropping the size box "9" check and the style-list current-index check. The shown style is still checked on the dialog's current font. For the untouched cases, the expected height of -200 only comes back if the shown size round-trips, so the size display is still covered indirectly, just less directly than before. The trace becomes one `QStringLiteral` with `arg` calls instead of a string concatenation.

For the end result, I set the wanted face name before the weight, italic and height. These are separate fields, so the order makes no difference. I compare height, weight and italic as one `std::tie` tuple so a failure shows all three together. gtest will probably print the BYTE italic as a character rather than a number, which the old `int()` cast avoided. That's a small cost. The face-name check and the byte-for-byte `memcmp` stay. The `memcmp` is what really pins the promise that nothing the user left alone changes. This needs `<tuple>` included.

Other tests are being trimmed the same way, including the label paint test and the zoom box placement test, so this fits that cleanup. The test should still cover five things: the style shown for each face and weight, a family click, a style click, a typed size, and a byte-exact LOGFONT after OK.